Telemetry records such as CarState and SessionInfo can be read from JSON but not written back through the same definitions. Each record should list its fields once, so that reading and writing always agree. A Game inside a record should be written as its name.

Today this header declares hand-written read_value overloads for Game, SessionInfo and CarState, so each can be read as a field of a larger document through json::field. Nothing here writes them. The json record layer is moving to a single field table per type, a record_fields overload built from json::record and member pointers. That table drives reading, writing and for_each_field. Once CarState and SessionInfo have such tables, probably in telemetry/car_state_fields.hpp, their read_value declarations here are redundant. Keeping them would also leave two routes that could drift apart.

Game is not a record. It is read from its name or from a one-key object naming it. It still needs its own read_value, and now a matching write_value that emits the name, so the generic writer can handle a game field. That means including json/writer.hpp. The Game::read_value definition, the new write_value and any callers of the removed overloads still need a look. A test should round-trip a CarState, and a record holding a Game, through write then read.